A saved game can hold a score up to 2147483647. The next cleared line then overflows it. A save file with any trailing lines after the sixteen expected ones is also rejected outright. Loading should refuse scores too close to the 32-bit limit, and it should tolerate extra lines so legitimate saves still load.

Right now ParseSavedGame accepts a score from 0 to INT32_MAX and requires exactly LineCount lines. A file holding 2147483647 loads fine, and then GameEngine::UsunLinieTimer adds the removal points to an int32_t, which overflows. I'll cap the accepted score at a named constant, MaxSavedScore, set to 999'999'999. That is far beyond real play but leaves headroom. I'll declare it in the header so the doc comment can refer to it instead of a literal. Because a loaded score could still creep upward through play, the engine should also add in 64 bits and saturate at INT32_MAX rather than wrap.

The line-count check changes from != to <. Trailing lines are ignored, and short files are still rejected. Tests should add "1000000000" to the damaged score cases, keep "2147483648" rejected, and replace the "longer is rejected" expectation. A file-level test should show that a score of 2147483647 gives NotASaveFile and that extra lines load. An engine test should cover saturation at values near INT32_MAX.